Terminal detection, meaning whether to use colour and how wide the terminal is, lives in the command-line library. Other parts of the project should be able to use it without depending on that library. The checks of how the width is chosen should sit with the terminal code they cover, not with the help-wrapping tests.

Today `cli::terminal_width_from` takes the window's columns first. Failing that, it parses `$COLUMNS`. It falls back to `kFallbackTerminalWidth` when the variable is unset, empty, non-numeric, zero, has trailing characters or overflows. This code sits beside the text-wrapping code, and its table test sits among the `Wrap` tests. I am moving the width and colour logic into the diagnostic library's terminal module. The cli header keeps `using` declarations, so `cli::terminal_width_from` would still compile here. I could leave the test in place, but it would then exercise diagnostic code through a cli alias.

So I drop `TerminalWidthFromTheTerminalThenColumns` from this file, as I do the `UseColor` table in the colour tests. Both should probably reappear in a diagnostic test file, calling `diagnostic::` directly. They must keep the same cases: a non-zero window beats `$COLUMNS`, and each malformed value falls back to 80. The wrapping tests that use a fixed width are unaffected.